The store keeps its nodes as StoredNode while the saturation engine uses its own EngineNode over egraph::Children. That gives two near-identical node types with different accessors and no copies. We want one node type, an operator id plus its children, shared by the store, reducer, serializer and engine. It should support copying, equality and growing children one at a time.

Today insert_locked checks two things before it builds a StoredNode from the op and the input span. It refuses when next reaches NodeIndex::kNoId, and it refuses when the input count is above StoredNode::kMaxInputs. Either case throws std::bad_alloc, so find_or_add treats it as memory running out. With a single Node whose children live in a Children value, the size limit belongs to Children itself. Its constructor from a span can throw std::bad_alloc on too many inputs. The explicit input-count check here then goes away, and the comment should say where that refusal now comes from. The full-store check stays.

Every reader has to move from op() and inputs() to the public op and children fields. That covers IncrementalReducer, BlobWriter::measure, GraphStore::ref and the test helpers. Tests should cover:
- round trips through moves and copies at lengths 0, 1, 2, 3 and 17;
- a copy owning its own block;
- push_back crossing from inline storage to the heap.